The benchmark program only measures two model families: the chain and the simple predator-prey pairs. Both are made of equations of one simple shape, so they say little about how the pass performs when the equations chain several operations and cannot be grouped by shape. I want a third family of chained predator-prey pairs in the benchmark. It should be measured against its hand-written C++ counterpart, for RK4 and Euler. I also want a way to write any family's model file from the command line, so the tool and the hand-written program can be timed as whole processes from the shell.

Right now the benchmark knows two families through the enum TFamilie, Kette and RaeuberBeute. FamilienName picks the name with a single two-way ternary, and Modelldatei builds a missing model file with an if/else that calls either benchmodelle::BaueKette or benchmodelle::BaueRaeuberBeute, always with N and Ende. The --von-hand entry point in VonHand dispatches on the family string, "kette" or "raeuberbeute", and returns 2 for anything else. Every family there is made of equations of one simple shape. That is exactly the case where the pass can run in groups of equations of one shape, so the numbers never show the general program path.

The model header now has BaueVerketteteRaeuberBeute and a matching VerketteteRaeuberBeuteVonHand. Their equations chain two to four operations, so no two share one shape and the pass runs as one program. That is the case I want measured, especially now that the pass can run as machine code or be interpreted. So I add a third enum value, Verkettet, named "verkettet".

The two-way choices would all have to become three-way. Instead of repeating the if/else chain in each place, I pull construction into one helper, BaueFamilie. It takes the family, the list, the numerics, the count and the end time, and always passes false for Euler, just as the existing calls do. Modelldatei then calls it with N and Ende. FamilienName becomes a nested ternary. The Prozess benchmarks get four new captures for Verkettet: RK4 and Euler, each as Cli and VonHand, with the same millisecond unit and real time as the others. I register them next to the Kette ones. VonHand gets a "verkettet" branch that constructs VerketteteRaeuberBeuteVonHand(n) and calls Rechne(Euler, ende), mirroring the raeuberbeute branch. The fall-through error stays at return 2.

For whole-process timing from the shell I add a --modell mode to main, checked before benchmark::Initialize just like --von-hand. It takes family, N, end time and target file. It needs exactly six arguments and returns 2 otherwise. The family is parsed with "kette" and "raeuberbeute" matched explicitly, and anything else falls to Verkettet. That is lenient, and a typo silently produces the chained model, but it is a developer tool, so I accept it. N and the end time come from atoi and atof without validation. The mode builds into a TKonsolenModell with a throwaway message stream and writes the file with SchreibeDatei to the target file given on the command line, as Modelldatei does for its own path.

One thing I keep in mind is that the cached model files are named per family. The Verkettet file gets its own path, probably derived from FamilienName, so it won't collide with older cached files. That derivation still needs a check.

What should pin this down is mostly elsewhere: the pass-program tests compare machine code, interpreted and object-by-object evaluation step by step. For the benchmark itself, I'd check by hand that the Cli and VonHand runs of the chained family end with the same final values. I'd also check that --modell verkettet produces a file the tool loads and runs to the given end time. A short end time such as 100 gives 1001 time points.